When SDL_VIDEODRIVER is set but empty, the program treats it as an explicit choice and opens video however SDL likes, skipping its own search for a driver that actually shows something. An empty value should count as unset, so the usual driver search runs and picks a visible driver as it does when the variable is absent.

Right now openVideo only checks whether SDL_getenv("SDL_VIDEODRIVER") returns non-null. If it does, I call SDL_InitSubSystem directly and trust whatever SDL picks. But SDL itself treats an empty driver name as no driver named, so an empty variable ends up letting SDL choose on its own while my loop over drivers never runs. The first fix is to read the value once and require it to be non-empty before taking the user-named path.

That alone is not enough. In the loop I set SDL_HINT_VIDEODRIVER with plain SDL_SetHint, and an environment variable outranks a normal-priority hint. So an empty SDL_VIDEODRIVER would still win over my chosen name on each try, and every attempt would really be SDL's own pick. Setting the hint with SDL_HINT_OVERRIDE makes my name stick, and SDL_ResetHint afterwards still clears it between tries. A test should set SDL_VIDEODRIVER to an empty string and check that the driver search runs and the named drivers are actually tried. A non-empty value should still be honoured as given. I am also dropping the cstdio include, which I believe nothing here uses any more.